The pump report test checks only the PDF's text and where it is placed. A change to the bands, rules, fills or charts could still pass unnoticed. The test should also render each page at low resolution and compare it pixel for pixel with a recorded picture. New pictures should be recorded the same way the text recordings are, and a failure should say which page differs and how.

Right now the test extracts the placed text from pump.pdf with a regex, checks that no error came back, and compares those lines with recorded/pump_report.places.txt through compareWithRecorded. Nothing looks at the drawing itself. I can rasterise the pages with pdftoppm at 24 dpi, through the same run helper and error string the test already uses. That gives small PNGs named page-*.png in the temporary directory, one per page. An empty list has to fail along with a non-empty error, or a missing tool would pass silently. When kRecording is set, each page is saved to recorded/pump_report-<page> first. Then every page is compared with its recording.

The surface picture test already has a private difference function that reports the size mismatch, the count of differing pixels and the first one with both colours. I'll move it into the shared support code as pictureDifference, declare it next to compareWithRecorded, and make the surface test call it, rather than copying it. PNGs loaded from disk may come in a different format from the drawn pictures. So the shared version converts both images to RGB32 itself, which probably makes the surface test's own conversion redundant but harmless. Each failure message gets prefixed with the page's file name.